Counts large enough to fill their fixed-width fields run into the number beside them in the files the program writes. A background or difference of eight characters, a ten-digit simulated count, or a pair value that fills its F14.4 field leaves no separator. Reading the file back gives merged or wrong numbers, whether through the background reader (Nba 1) or as free-format data. Large-count jobs are currently refused rather than written badly. Wanted: such values stay separate and read back exactly, and ordinary values keep their present layout.

The background file writer puts values in I8 fields, ten to a line for a constant step. It writes the background for Ppl 2 and the difference for Ppl 3. For a varying step it writes one abscissa/value pair per line, both F14.4. The simulated pattern writer uses I10 fields. Values such as -1234567 or 12345678 take all eight columns, so they abut the previous number and a free-format reader sees a single token. A count of 1.5E+09 does the same in I10. In the pair layout, 123456792 prints as fourteen characters and touches the abscissa. The data reader currently works around part of this by stopping with " Intensity too large for the profile file" for Prf 3, -3, 4 and 5. The only cure for these large counts today is refusal.

I want the rule to be narrow. A value that fills its field gets one blank before it, except at the start of a line, where nothing needs separating. Widening every field would shift ordinary files and break anyone reading by column. Refusing counts is what we have now, and large-count jobs should run. For the pair layout I cannot add a column, because something reads those columns. So a value that fills its F14.4 field after the abscissa is written in E form instead, as ".12345679E+09" after a blank. That keeps the line's columns intact while still carrying the digits the float holds.

Once the writers separate full fields, the refusal in the data reader has no purpose, so it goes along with its test. That test's file then no longer needs <algorithm>. The test file I am extending does need it, for std::fill when it clears the background before reading back. Other writers have the same weakness and probably want the same treatment. One is the phase reflection file, whose F14.3 squared structure factors can reach ten integer digits. Others are the plot files, which must not show asterisks. Each needs a look, and an end-to-end run of the rutile example with counts times 1E+06 in every column layout would cover them.

The background test should fill the 25 points with a cycle of -1234567, 12345678, -9999999 and 150, so both signs and a short value sit next to full ones. It should check Ppl 2 with the background as written, and Ppl 3 with the difference, where Yobs - Ycalc is 10 at every point. A shift makes the Ppl 3 line start with a full negative value. I want exact line text so the layout is pinned: the number of lines, the lack of a leading blank, and short values still right-justified in eight columns.

For the pair case, line 3 must read "       10.2000 .12345679E+09". Every value must read back through set_starting_background with Nba 1 and nba_sign 1. For the constant-step files, copying the .bac to a .dat and reading it with read_data_file at Ins 0 must give 25 points equal to the written values.

The simulated pattern test should set every count to 1.5E+09. It then checks that the three full lines are 87 characters and do not begin with a blank, meaning blanks fall only between values. Last, the file must load as free-format data with each count above 1E+09 and equal to what was written.